When a plan is saved in a folder where no temporary file can be made, the save has to write straight over the existing file. Today a disk that fills up or disappears partway through can leave that file as a mix of new and old bytes, and the user is not told whether the earlier plan survived. A failed in-place save should put the earlier file back byte for byte whenever the disk still allows it. It should report clearly which happened: saved, earlier file kept, or file left incomplete. The user should never be told the earlier plan is safe when it is not.

The writer already reports device write errors, and the existing test checks that a plan written to a roomy device comes out whole. That covers a fresh device. It says nothing about writing over a file that already holds something the user cares about. When the saver cannot create a temporary file beside the target, it has to open the real file and overwrite it. Whatever is on disk at the moment of failure is then all the user has. So I want an in-place save on the saver, `saveInPlace`, that returns an `Outcome` of `Saved`, `EarlierRestored` or `Incomplete`, with an error string for both failures.

My approach is to read the earlier bytes before writing, then write the new plan from position zero. If a write fails, I seek back and rewrite only the prefix I actually overwrote, then resize to the earlier length. Only when every new byte is written do I cut the file down to the new size. If I truncated first, a longer earlier file would lose its tail before anything failed. Restoring the whole earlier content is no good either, because on a full disk that means writing past the point where the disk refused. Rewriting only the changed range stays within bytes the disk already held, so on a full disk it should succeed. `EarlierRestored` is reported only after the rewrite and the resize have both succeeded. Otherwise the result is `Incomplete`.

Several edge cases come from that plan. When the earlier file is shorter, the new bytes grow the file past its old end, so restoring means rewriting the prefix and shrinking back. If the disk fails before the first byte, nothing has changed. That counts as the earlier file kept even when the disk is gone, and no write is needed to "restore" it. A partial write stores some bytes and then fails, so the saver must count what reached the file, not what it asked to write, when it decides how much to put back. A longer earlier file that fills up just before the cut point must still come back whole. That shows the truncation really waits until the end.

To test this without a real failing disk, I plan a `FailingDiskFile` derived from `QFile`. Its `writeData` stores what fits under a capacity and then fails. Once it has failed, a `gone` flag makes every later write and resize fail too. Its `resize` refuses sizes above the capacity. The file is opened `ReadWrite | Unbuffered` so each write reaches `writeData` directly and the failure point is exact.

The data-driven test writes an earlier file into a `QTemporaryDir` and runs the in-place save through the failing file. It checks the returned outcome and then the bytes on disk. `Saved` must leave exactly `exampleFile` with an empty error string. `EarlierRestored` must leave exactly the earlier bytes with a non-empty error. `Incomplete` must differ from the earlier bytes and also carry an error. The rows cover room for everything over a shorter and a longer file, full at zero, at two bytes, at half and at one byte short, and gone at zero and in the middle.

To support this, the test file needs the saver header, `QTemporaryDir`, `<limits>` for the unlimited capacity, and `Q_DECLARE_METATYPE` for the outcome enum so it can be a data column. The saver itself probably needs its error text carried over from the device, which still needs a look.